In the TIFF reader, the PackBits strip path carries two nearly identical row loops. One handles 8-bit RGB without a predictor by swapping red and blue straight into the picture's rows. The other unpacks into a scratch row and then converts it. Both do the same thing on a short row, so a fix made in one can easily miss the other. I want a single loop that decodes exactly the same way as today.

Right now, inside the PackBits branch of readTiff, the case of Kind::Rgb with pixelBytes 3 and no predictor gets its own loop. That loop builds a span over pic.row(y) of rowBytes and calls reader.readSwapped on it. It stops when the read returns 0 bytes, fills the rest of the row with zeros, and then sets reached and continues. The general loop does the same steps on rowCopy, which is resized to rowBytes, with reader.read in place of readSwapped, and calls convertCopiedRow(y) after each row. Only three things differ: the target buffer, the read call and the follow-up conversion.

My plan is to compute a swapped flag once per strip using the same condition. Inside one loop I pick the row span from it, either the picture row or rowCopy. Then I call readSwapped or read, zero-fill from got to the end, and call convertCopiedRow only when not swapped. I will resize rowCopy only when it is actually used, which keeps the old behaviour of never touching it on the swapped path. The early-exit-then-set-reached logic stays as it is. I looked at wrapping both calls in a callable, but a ternary per row is simpler, and its cost is tiny next to the unpacking itself.

On edge cases: readSwapped writes whole pixels only, so got is a multiple of 3 and the zero fill still covers any trailing partial pixel. A strip that runs out mid-image still stops at the first empty row. Tests should pin both paths, RGB8 and something like gray or predictor data. Each needs one strip whose packed data ends partway through a row and one that ends before the rows run out, checking the pixels and that later rows are untouched.